When the app reloads a database file that changed on disk while the user has it open, a file caught half written by a program that writes in place, or replaced by something that is not a database, can wipe the records the user is looking at. Such a reload should fail and leave everything as it was: records, file stamp and saved state. A whole file should still be read in, as at an open.

Today `skontrolujZmenuNaDisku` checks `ZistiOdtlacok`, then calls `NacitajZoSuboru` on the live database. That reader already has the whole file in memory before touching the database, but the byte reader it feeds empties the database it fails on. So a truncated file, or a PNG dropped in its place, makes the reload return false after the user's records are already gone. Checking the stamp first does not help, because a half-written file has a perfectly good stamp. I want a separate entry point, `NacitajZnovaZoSuboru`, for a database the user has open. I will split the body into a shared helper with a flag. When the flag is set, the helper first parses the same bytes into a throwaway `TDatabaza` built with the open database's settings and name. Only if that succeeds does it stamp and load the real one. The same bytes cannot then fail the second read. Parsing twice costs a little, but it avoids reworking the reader. `NacitajZoSuboru` keeps its present behaviour, which the existing test for a non-database file relies on. The form then calls the new function and drops its `ZistiOdtlacok` check. A missing file still throws `TChybaOtvoreniaSuboru`, which the form already catches.

The storage test should write a whole file, then overwrite it with half of it and with a PNG header. Each bad file should give false and leave `Popis`, `OdtlacokSuboru` and `Ulozena` unchanged. A different whole file should then load and take over its stamp. A UI test should show the list and notice survive a half write, and a full rewrite later reload.